Every place that opens a prompter message or input box repeats the same steps by hand. It sets MensajeActivo before opening the box and clears it afterwards, so the timers leave the screen alone while the box is open. The alarm-limit entry, the tag search and the processes window each have their own copy. One of them can easily drift or forget the flag. I want a single shared way of doing this that every caller uses.

Today EntradaLimite sets e.MensajeActivo, calls s.prompter->entrada for the high or low alarm value, and clears the flag. When the value is outside kLimiteMinimo..kLimiteMaximo it repeats the same steps around s.prompter->mensaje. The tag search has a private mensaje helper in an anonymous namespace for the same job but writes the entrada step out by hand. VentanaProcesos has member mensaje and entrada functions that each write out the same steps by hand. So the rule "flag on while a box is open" lives in several places. I plan to declare free functions mon::mensaje and mon::entrada next to Servicios and move the body there. That header only needs a forward declaration of EstadoPrograma.

I keep the VentanaProcesos members as thin forwarders, so their callers stay as they are. The private helper in the tag search goes away, and those calls become mon::mensaje. In EntradaLimite I replace both hand-written blocks with entrada(e, s, …) and mensaje(e, s, …). I need to check that these names resolve to the mon functions there, probably because the file sits in namespace mon. The behaviour should not change: the same texts, SoloAceptar style, titles and return values. A test should pin down that MensajeActivo is true while the fake prompter runs and false after it returns. It should check both the input path and the out-of-range error path, and that an empty or invalid answer still gives Cancelado.